When Java calls the annealed MAP search, the randSeed set on velom.AnnealedMapTuning is read and then thrown away. The engine seeds every search from the network's own random seed instead, so a caller cannot repeat a search or vary it per call. The tuning's seed should drive the search. A non-zero seed should give a repeatable random stream, and 0 should draw one from the clock.

Today AnnealedMPE and AnnealedMAP in the network header take no seed. Both forward to the private AnnealedSearch, which builds its ZUN_annealedMapSolver from randomSeed_, the network's member. The JNI ReadTuning fetches randSeed only to discard it, and its comment admits the value goes nowhere. I could push the tuning seed into randomSeed_ before each call. That would mutate network state as a side effect of a query, though, and change later searches too. Instead I'll add an int seed parameter to all three declarations and pass it straight to the solver.

The header comment should state the contract: a non-zero seed repeats the random stream, and 0 takes one from the clock. On the JNI side, mostProbableExplanation has no tuning argument, so it passes 0. In annealedMap, a null tuning also means seed 0. When a tuning is given, its seed is used even if SetAnnealedMapTuning refuses the other fields. Any other callers of these two methods elsewhere in the project probably need updating and still need a look. A test should run annealedMap twice with the same non-zero randSeed and expect identical outcomes and scores. It should also cover a null tuning and the no-tuning MPE path.